Several test fixtures, among them PanelTest, PaletteTest, DrawingTest, BusBarDialogTest and SwitchTableTest, each write their own copy of the default installation into a temporary directory once per suite. They then keep it in hand-managed static pointers. This duplicates the same setup and teardown boilerplate across files, and it repeats the installation write for every suite. I want all of these fixtures to share one default installation, prepared once for the whole test binary, so the fixtures get shorter and stay consistent.

Right now PanelTest's SetUpTestSuite allocates a testutil::TempDir with new and asserts that writeDefaultInstallation succeeds. It then builds a heap InstallLayout from installationLayout. TearDownTestSuite deletes both objects, and inline static definitions set them to nullptr. SetUp reads s_layout->settings for CTRLSCH_SETTINGS and s_layout->userDir to remove VmqTemporary.Qrz. The palette, bus bar and switch table fixtures repeat this almost word for word. DrawingTest differs slightly: it keeps only the directory, recomputes the layout in SetUp, and points the settings variable at s_dir->file("settings.json"). So the pattern is copied and has already drifted.

I plan a shared testutil::defaultInstallation() in an installation header. It returns a const InstallLayout reference to one installation written on first use and kept for the whole run. Each fixture gets a one-line static installation() accessor that forwards to it. The suite hooks and static members go away, and call sites switch from s_layout-> to installation(). In DrawingTest the settings path becomes installation().settings. That probably names the same file, but I should confirm it. Sharing state is acceptable only if no test changes the installation's files. Removing VmqTemporary.Qrz from userDir already happens in the panel, palette and drawing SetUps, and PaletteTest writes its edited settings elsewhere. The existing tests, such as the help-path and slide-library checks, should keep passing unchanged against the shared layout.